Every pushed audio frame queues its own task on the pipeline's executor, so a steady stream costs one wake-up per frame. A connection that has filled its audio backlog can only learn that it drained by polling on a short timer. The pipeline also reads the service's global metrics settings and CSV writer directly. I want audio to reach the first job in batches, still in order with start, stop, housekeeping and job control. The owner should be told once when a large backlog drains or is given back. The owner should pass in all metrics settings.

Today `pushBytes` puts the frame in the ring under `framesMutex` and submits a "pushBytes" task for it. That task, `_pushNextFrame`, takes exactly one frame, the oldest, and hands it to the first job. The task carries nothing, so it never allocates, and order holds because frames and tasks are paired under the mutex. The cost is one executor task per frame. On the consuming side, the connection code waits on `pendingAudioBytes()` with a 10 ms poll. The constructor also falls back to `writeToCsv`, and housekeeping reads the global `metricsEnabled` and `metricsIntervalSecs`, which ties the pipeline to the service's process-wide state.

My plan is to queue a feed task only when none is pending (`feedQueued`). That task loops, handing over waiting frames until it runs out, including frames that arrive while it runs. The trap is ordering. Suppose a stop or housekeeping task is submitted while a feed task is already queued ahead of it. A loop that simply drains the ring would then hand over frames pushed after the stop, before the stop runs. So every frame records a batch number. Each pipeline-owned submission goes through a helper that, under `framesMutex`, submits the task and then, if a feed was pending, bumps `frameBatch` and clears `feedQueued`. The pending feed task stops at the first frame from a later batch, and the next push queues a fresh task behind the control task. That keeps the same order as one task per frame. Packing the frame into the task's capture would also batch nothing and would allocate, so the ring stays.

Instead of polling, the setup gets `audioBacklogBytes` and an `audioDrained` handler. `pushBytes` sets `backlogReached` when `framesBytes` reaches the threshold. Taking a frame reports the crossing back below it once, and the handler is called outside the lock. A threshold of 0 never sets the flag, so nothing is watched. The teardown must call the handler as well if a backlog was still reached when it gives the frames back. Otherwise a connection thread waiting for the drain could wait forever. Before giving them back, the teardown marks the ring closed, so later pushes are refused and logged once instead of leaking buffers into a ring nobody empties. The feed loop also returns on `isStopping()` and leaves the rest to the teardown. If the executor refuses the task, the buffer goes back to the pool and the push returns 0, as it does now.

I am also dropping the `fixed` check when filling a pooled buffer. These buffers always grow and keep their memory between uses, so skipping the copy on a fixed buffer would only ever hide data.

Other pieces have to move with this. `PipelineSetup` gains the metrics flag, the interval, the backlog threshold and the handler, and `writeMetricsRow` defaults to null, meaning no rows are written. `ClientOperations` now builds the setup: it passes `writeToCsv` and the global settings, and its drain handler wakes the connection thread through the pipeline's user data. Its polling loop probably goes away; that still needs a look. The test fixture needs a way to pass a full setup.

Tests should pin down several things. Several threads pushing at once while the first job is held must deliver every frame in push order. A control task submitted between two pushes must run between those frames. The drain handler must fire exactly once per crossing and once at a teardown that still holds a backlog. Pushes after teardown must return 0.